In the message box dialog, the default button is supposed to have keyboard focus when the dialog opens. Today focus does not reliably land there, so pressing Space or tabbing may act on the wrong control. The dialog should open with focus on the default button, and tab order should follow the button order.

The constructor of TMessageBoxDialog creates each QPushButton, marks the one whose result matches request.defaultResult as default, and calls setFocus on it right then. The tab order between buttons is set straight after the button loop and the row's stretch. Both calls happen before the QVBoxLayout exists and before the row is added to the dialog's layout, and before the optional check_ box is added. At that point the buttons are probably not yet in their final parent hierarchy. The focus request can then be lost, or a widget added later can take it, and the tab chain is not built on the finished widget tree.

I am moving the tab-order loop and the focus call to the end of the constructor, after setSizeConstraint, once every widget is placed. To find the default button I loop over buttons_ and results_ by index rather than keep a pointer during creation. setDefault stays where it is. A test should open the dialog with each possible defaultResult and check that focusWidget is that button. It should also check that Tab moves through the buttons in order, with and without the check box.